On frames that are not the base logical size, the menu bar is drawn at a fixed place rather than being stretched, and its key caps are not placed at the scale the rest of the frame uses. The attract scene also slides the menu bar in by blitting it with BlitImage, a separate path from the pages.

The bar should span the full frame width, keep its caps at the frame's single scale, and be drawable at any top row. The attract scene can then slide it in through the same path the pages use.

Today DrawMenuBar takes no arguments and always copies every pixel of logical rows 529..599. The attract scene cannot use it because its bar moves with Attract.MenuY, so it calls BlitImage on s.MenuImage instead. On a wider or differently shaped frame the bar then either falls short of the edges or has its key caps distorted. I'll give DrawMenuBar a top-row parameter. Its ground will stretch across the frame, and each key cap will be drawn at the frame's one picture scale, centred in its stretch. Every caller changes with it: the records, the page background, the penalty screen and the quiz pass MENU_BAR_TOP, and the attract scene and the benchmark move off BlitImage to the same drawer. The header comment now says that everything except the twisting badge is drawn at that one scale. BlitImage's comment now says it draws the picture in its box.

Tests should pin the following. On a 1600x1200 frame, row 1057 stays background, row 1058 starts with the bar's first pixel, and the last pixel of the frame is the bar's last pixel. The bar stays opaque, so key-colour pixels are copied, not skipped. I also want to check a partly lowered top, where the bar runs off the bottom of the frame, and confirm it clips rather than writing out of bounds.